On a small dial gauge, the major ticks' numbers run into each other when they are long, for example four digits with two decimals. A scale like that becomes an unreadable smear. The gauge should draw only every n-th number, using the smallest n that keeps them apart, and draw short numbers all. Tests should be able to check the numbers' layout at a given size.

Today paintEvent draws every major tick's number centred at 0.58 of the radius. Each one goes in a fixed box of r*0.5 by r*0.2, whatever the text's width, so long numbers on a small dial overlap and may be clipped. Nothing outside the paint code can see where they land. I'll move the layout into a public tickNumbers() that measures each text with QFontMetricsF and returns its real box. It picks the smallest step whose kept numbers do not intersect, checking every pair so the last is tested against the first on a near-round scale. If no step works, it returns only the first. To share the geometry, centre(), radius() and numberFont() become helpers that paintEvent uses too. The chart's text struct becomes a shared DrawnText so the existing CutOrOverlappingTexts check applies to the dial as well.

When scale texts are set, tickNumbers() returns nothing, as before. A test should resize a 157-pixel gauge with a -3561 to 1385 scale. It should check that the numbers are apart and within the widget, that fewer than all are kept, and that the first is "-3561.00". It should also check that a 0 to 100 scale in steps of 10 keeps all 11.